The end-to-end app test and the converter-page tests each carry their own code for answering the format chooser (pick video or audio, a target, a quality) and for clicking a row's button in the converting list. The copies have already drifted: only some check that the modal really is the chooser, and only one scrolls the row into view before clicking. Every new converter test copies the same dozen lines again. I want one shared way to answer the chooser and click a row, used by both test suites. The restart check should also read shorter while checking exactly the same counts and equalities.

Right now the end-to-end test's `convertRow` takes a `std::function<void(Adaptation *)>`. Every caller clicks `pb_video` or `pb_audio`, calls `targetButton(...)->click()`, and sets the quality box through `findData`. Two callers also take a screenshot. The "convert all" step repeats the same body inline through `answerNextModal("OK", ...)`, and that copy does not even `QVERIFY` the cast to `Adaptation`. `clickRowButton` here builds the index, asks `converting->delegate()->buttonRects` for rect 0, and clicks its centre. It never scrolls. The converter-pages test has its own `clickRowButton`, which does call `scrollTo` and takes a button number, plus a `chooseMp4` helper that repeats the chooser logic again. That makes three copies of one interaction, differing in small ways, and that drift is the problem.

The chooser is always driven by the same three values: video or audio, target name, quality data. So I'll express it as `testutil::choose(video, target, quality, then)` in a shared converter test helper header, with `then` as an optional `QWidget *` callback for extras like screenshots. Row clicking becomes `testutil::clickRowButton(list, delegate, row)`. Both test files include that header instead of `adaptation.h` and `converterdelegates.h`. The pages test still casts to `Adaptation` in its cancel path, so the shared header probably needs to bring that type in; I'll confirm it compiles. I could instead keep the `Adaptation *` callback and only move the clicking code. But then every caller still spells out the kind, target and quality by hand, which is the part that keeps getting copied.

There are behaviour details to keep. The screenshots must still show the dialog after the selections, so `then` has to run after the kind, target and quality are set, and before OK is pressed. I need to check that order in the helper. The shared helper should keep the `QVERIFY(dialog)` cast check so every caller gets it, including the "convert all" path that lacked it. The shared row click will probably scroll the row into view, as the pages version does. For the end-to-end lists that is harmless and only makes the click sturdier. The `convertRow` wrapper keeps its `QVERIFY(answer->answered)` after the click, so a chooser that never appears still fails the test right there.

The restart test compares sizes of four lists, the history count, and equality of four lists between the snapshots before and after restart. I'll fold the size checks into a mapped-compare macro with "done -> 8", "downloading -> 1", "converting -> 2", "converted -> 5". If that macro is not already in the test helpers, I'll have to add it. The equality checks become a loop over the four names. `history` stays a plain `QCOMPARE` against 9. The set of checks and their expected values must not change, only their shape.

Other files move in the same direction. The pages test drops its local `clickRowButton` and `chooseMp4` and calls the shared helpers, keeping MP4 at 720P. The process test collapses two polite-stop cases into one data-driven test. The private-list test merges its turn-off case into the wrong-password test. Those are separate tidy-ups, but they share the aim of less duplicated test code.

The test should still pin down the same outcomes. The wide clip goes to MP4 at 720P and the tone to MP3 at Origin, giving two converted files and one remaining converting row. The MKV 480P batch and the HEVC MKV 1080P "convert all" should produce their outputs as before. The restart counts and equalities must hold. The screenshot names "converter-format-video" and "converter-format-audio" must still be produced, and from a dialog that already shows the chosen settings.